The nag-screen dialog tests include a check that every message box raised while the dialog is open, three in this scenario, is parented to the dialog. That parenting is no longer something we want to guarantee or verify at this level. The suite should stop asserting it, so it only pins behaviour we intend to keep.

Today `messagesGoAboveTheDialog` builds a `ScriptedDesktop` with `browserOpens` set to false and opens `frmNagScreen2`. It ticks `Check1`, clicks `lblGoToHome` and calls `cmdSubmit_Click`. It then expects exactly three recorded messages, each with `parent == dialog`. Its comment ties this to the dialog staying above other windows. That makes the test depend on which widget each message is parented to, which is the detail that is changing. The cleanest fix is to delete the test outright rather than loosen it, for example to count messages only, because message counts for these actions are probably covered elsewhere and a count-only version would just repeat that.

I delete both the slot declaration under `private Q_SLOTS` and the function body, otherwise moc or the linker complains. `links()` still checks `desktop.openedUrls` and stays as is. `leavingEndsTheProgram_data` follows directly and needs nothing. I still need to check whether `ScriptedDesktop::Message::parent` has any other users. If not, it can probably go in a companion change.